Program has two ways to reach the game window: one returns the concrete game form and the other, required by the GameWindows interface, returns it as a plain Form. They hand back the same object under two names, so callers and tests have to know which one to pick. I want a single accessor that gives the concrete game window to everyone, with no behaviour change. The struct of outside services passed to Program is also named Platform, which is easily confused with the platform/ code. It should get a name that says what it holds.

Today Program::verorezWindow() lazily builds the frmVerorez from the game state, the high-score file, and the random, sound and message services, then returns it. Separately, Program::gameWindow() overrides the GameWindows interface and returns a Form& by calling verorezWindow(). The score windows use the interface version. The splash screen, the test harness and the test suites use verorezWindow() because they need frmVerorez members such as showForm(), prepare() and mnuOptionsHigh. Having two names for one object is noise, and it reads as if there were two windows.

The fix I want is a covariant return. frmVerorez derives from Form, so Program can override gameWindow() with frmVerorez& as its return type. The interface keeps seeing a Form, and everything that holds a Program gets the concrete type. For this to compile, frmVerorez has to be a complete type where the override is declared. The forward declaration in the program header therefore becomes an include of game/frmverorez.h. The other option would keep verorezWindow() and delete nothing, or make callers downcast the interface result. Keeping it leaves the duplication in place, and a downcast is worse. The lazy construction moves into gameWindow() unchanged, and the forwarding body goes away. The member m_verorez and hasVerorezWindow() stay as they are. The clicksHandOver test still calls hasVerorezWindow() to avoid creating the window just to check that it is hidden, so that guard must keep working.

While I'm in the header, I'll rename the Platform struct to Services, along with the constructor parameter and the m_platform member, which becomes m_services. The struct carries the sound cue, the message box, the random source and the endProgram callback, which are the outside world as tests double it. It isn't the platform layer, and there are headers under platform/ that the name probably collides with in a reader's mind. Whatever constructs a Program, most likely the test harness and main, has to follow the rename. I still need to check those.

The callers all need updating. frmStart uses the game window in tmrTimer2_Timer and handOver. TestProgram::game() and the window() and game() helpers in the other suites use it too, as do the activation and whole-game tests and several assertions in the splash tests. Each of these switches from verorezWindow() to gameWindow(). The splash tests bind the result to frmVerorez&, which only works because of the covariant type.

There's no new behaviour to test. The existing suites are the check, and each should pass unchanged apart from the call name. The splash timeline should still show the game window visible at the hand-over and load the scores only once. A click should still hand over and activate the game window. The sound should be prepared before the game window becomes visible. Those tests now also confirm that the interface-facing accessor is the same window the splash screen shows.